The store that persists crawl data spells out each link kind ("src", "srcset"), each result source ("sitemap", "sitemap-only", "unlisted") and each download outcome ("downloaded", "http error", "too large") as literal strings twice: once where they are written and again where they are read back. Nothing ties the two spellings together, so renaming a kind or outcome in the outputs could quietly break reading saved visits and results. Reading back should use the very names the writers produce. The stored strings and what they decode to must not change.

Today kindOf compares a stored name against hard-coded "src" and "srcset" and falls back to Href. sourceOf does the same with "sitemap", "sitemap-only" and "unlisted" and falls back to Page. outcomeOf matches "downloaded", "http error" and "too large" and otherwise returns NetworkError. On the writing side, link kinds probably go through LinkKindName and result kinds through ResultKindName, and outcomes are written by outcomeName(RecordedVisit). So each spelling lives in two places, and the readers can drift from the writers without anything complaining.

My plan is to have each reader loop over the non-default enum values and compare the input with the writer's own name for each. kindOf iterates over Src and Srcset against LinkKindName. ResultKindName takes a ListedResult, not a source, so sourceOf builds a default ListedResult, sets its source, and asks for the name. That only works if ResultKindName looks at nothing but source, and I still need to check that it does. For outcomes I split the existing function. A new outcomeName(DownloadOutcome) returns a QLatin1String and maps Downloaded, HttpError and TooLarge to their names and every other value to "failed". The visit overload keeps the "disallowed" case and otherwise delegates to it. Then outcomeOf can loop over the three outcomes that have their own names. I could write a reverse lookup table instead, but that would just be a third copy of the same strings.

The defaults do not move. An unknown or empty name still becomes Href, Page or NetworkError. "failed" and "disallowed" are never in the loops, so they still fall through to NetworkError, which is what they did before. I'll note in a comment that every failure reads back as a network error because the reason is stored separately. The href name is never looked up, because Href is the fallback. Returning QLatin1String means the visit overload converts the result to QString. Comparing a QString against a QLatin1String works as before.

Tests should write and then read back every LinkKind, every ResultSource and every DownloadOutcome. They should check that Src, Srcset, the three listed sources and the three named outcomes come back exactly as written. Failures and disallowed visits should come back as NetworkError. The strings written to storage should stay exactly as they are today.